The preview lists the files that get cut into parts, but it never says how much extra disk room those parts take next to their original files. Before a move or link run, the user needs that figure to see whether the source file system has enough space. A move should also say that each original goes away once its last part is written.

Today writepreview prints the spanned files with their sizes, parts and discs, and it returns early when k.files is empty. It has no idea where the parts will land. Only the caller knows the run mode, so I'll pass that in as a C string. Empty means a move, where each original is removed once its last part stands. "links" means a link run, where the parts are copies that stay beside the links. Null means the parts go elsewhere, and then nothing extra is printed. I'm choosing a string over the runmode enum so that the span code does not depend on the run's types.

The total is the sum of f.bytes over k.files. I widen it to uint64_t so a large set cannot overflow. I'm reporting plain bytes here, not extraroom's cluster-rounded figure, since this line is about the parts themselves. Probably worth a look whether the two figures should agree.

The header comment and the call in preview need updating. The call maps runmode::move to "", runmode::link to "links", and everything else to null. Any other callers of writepreview also need checking, because the signature changes.

Tests should pin down:
- the move wording and the link wording, each with the correct byte sum;
- no room line when where is null;
- no output at all when no file is cut.